Opening a breeding file written by an older version silently upgrades its schema in place, and the care catalogue still has no column for withdrawal periods. I want withdrawal periods added to the care catalogue. Before any old file is altered, I want a checked copy of it made, so a failed or unwanted upgrade never costs a breeder their data.

Today open takes only a path and runs the upgrade steps straight away, taking the file from its user_version to the version of schema.sql one step at a time. There is no point where the caller can act before the file changes. I add a version 3 step that adds delaiAttente to Soins. I also give open an optional beforeUpgrade callback that upgrade calls only when the stored version is below the latest. I pass it as a callback instead of having the database make its own backup because where a backup goes, and whether to make one, is the caller's choice.

For the callback to be useful, callers need a public way to copy a breeding file, open or not, and verify the copy. That means copyChecked, which leaves nothing at the target on failure, and checkCopy, which runs the integrity check and confirms the file is a breeding. ScopedConnection moves to a shared header so those public helpers can use it. Tests should pin down four things. A version-2 file triggers the callback exactly once. The backup still reads version 2 and has no delaiAttente. The reopened file is version 3 and keeps the new values. A second open does not call the callback again. The existing upgrade test also needs its expected version raised to 3.